The layout editor does not fit a small screen: it has a fixed 1000×660 size, so on a laptop some buttons and property boxes are out of reach. It also cannot be used from the keyboard alone. A field can only be picked by clicking it, and a field's size can only be changed with the mouse or by typing. The editor should fit any screen, and it should let the user choose, move and resize fields with the keyboard. A drag should still be undoable when its button release is lost.

Right now the constructor calls setFixedSize(1000, 660) and places every control with setGeometry. A smaller screen therefore cuts off part of the tool bar and the panel. I'll drop the fixed size and enable the size grip. The tool bar goes into a FlowLayout, so it wraps to a second row in a narrow window. The canvas and the property panel sit in scroll areas. I'll keep 1000×660 as the size to use where the screen has room. Hard-coded geometry can't adapt, and a plain box layout would just squeeze the buttons.

For the keyboard, Tab on the canvas cycles through the fields. A new fieldChoice combo lists them too, so the property panel can be brought to life without a click. At present Shift makes the arrows step 1 mm. I'll move the 1 mm step to Ctrl, and Shift with an arrow will resize instead. This changes the existing test, which has to switch to ControlModifier. Each key press must be its own undo step.

A drag whose release never arrives shouldn't leave half a command behind. So each drag gets its own merge id from MergeDrag upward, which keeps separate drags from merging together. The out-of-line destructor is probably there to close off anything still open at teardown; that needs a look. m_done holds what the last save did and is cleared on the next edit.

The tests should pin down several things. Every key and modifier combination should give its exact mm change, and Tab should select a field. The old copied JPEG should be gone after a new picture is saved. The window and its controls should stay reachable when the window is small.